Two document fuzzers each carry their own copy of two blocks of code. One checks that seeking back to a middle token reads that token again. The other plans the corrections, applies them and optionally undoes them. The two fault tests also each list every failing step. These copies can drift apart. Each check should be written once and shared, so every harness checks the same thing.

In this fuzzer, after reading every token, I pick the middle token when the list is not empty. I seek to its position, read one token, and expect both the text and the position to match. Then I keep the planned corrections with planCorrections(tokens, plan). I apply a second plan with undo forced off, and call undoReplace if plan.undo is set. The sibling fuzzer repeats both blocks word for word, differing only in the name of its token vector.

I am moving these into shared helpers in a document_checks header. expectSeekRereadsAToken takes the document and the tokens. recordCorrections applies the edits and returns the corrections planned with the caller's plan, because that return value is what gets compared after save. The empty-token guard has to move into the helper, and so does the rule that the applied plan never undoes itself while the recorded plan keeps plan.undo. The fault tests get the same treatment: one constexpr list of steps in the failing-calls header. What the checks demand stays as it was, so existing fuzz expectations should behave as before.